A send from one thread to another thread of the same process only reports a freeze when the sender holds a critical section the receiver takes. When threads wait for each other in a ring instead (the receiver blocked on a section, on the sender's end, or on a send back), nothing is reported and the program simply hangs. Such rings should be detected and reported too.

Today SendTo calls zb::sync::CheckSendTo only when the send is answered (Send or Hook), targets this process and targets another thread. That catches a held section the receiver takes and nothing else. A deadlock made of waits, such as a receiver waiting for the sender's thread to end, is missed. To see a ring, each blocking point has to record whom it waits for. Critical sections, thread waits and sends each register a scoped wait_ring record naming the awaited tid. I make the send one of them by putting a WaitingFor with WaitKind::kSend into an optional that lives until SendTo returns, under the same condition as before.

I pass !CheckSendTo's result into the record, probably so that a freeze CheckSendTo already reported is not reported a second time as a ring. Having the record kept inline, rather than as a separate check before each send, means it covers the whole wait. One case needs care: a sender that is answering sends inside MsgWaitForMultipleObjectsEx is not stuck, and the AnsweringSends marker there probably keeps that from counting. Tests should pin down a two-thread ring, a send against a thread that is in EnterCriticalSection on a section the sender holds, which must be reported. They should also pin down a mutual send where both threads answer each other, which must not be.